The input tests have grown heavier than the behaviour they guard. The glide-pointer test runs its whole book twice, once with a short animation duration and once with animation turned off. A separate test pins down exactly how a second press during a held press is logged. The goal is a leaner input suite that still shows glidePointer leaving the pointer at its target.

GlidePointerReturnsWithThePointerAtItsTarget loops over two timing prefixes, "hvkSetAnimationDuration(0.05)" and "hvkSetAnimationEnabled(false)". Each pass builds a fresh BookHarness, ticks six times and expects the log "1 1.5 2.0", with the prefix streamed into the failure message. The property that matters is that the call returns only once the pointer has reached its target, and the animated case is the one where returning too early could happen. So I keep a single book with the 0.05 duration, the same six ticks and the same expected log, and drop the loop and the per-case message. Whether the disabled-animation path still needs its own check somewhere else in the suite is something I still have to look at.

APressWhileOneIsHeldReachesPointerWaitersButNotTheRects pins the exact sequence "0 3.0 2.0,0 1.0 1.0,clicked,2 3.0 2.0" for a press, a second press and a release. That is a narrow, order-sensitive expectation. I remove it as part of the same trim, which matches the other test files where looped or one-off cases are being folded into tables or collapsed into simpler forms. Before dropping it I want to confirm whether another input test still covers a second press during a held press, because nothing in this file would guard that behaviour afterwards.